Two mouse behaviours in our built-in controls don't match what dialogs expect.

First, clicking a list-box row that is already selected tells the parent nothing. The sine dialog relies on a second click on the shown term to swap two terms' AMP, PERIOD and PHASE, and that only works today by faking the notification.

Second, pressing and releasing a scroll-bar or trackbar thumb without moving it can change its position. Grabbing a trackbar thumb off-centre makes it jump. A plain press-and-release should leave the value alone, and a drag should move the thumb only as far as the pointer moves.

In the list box, a press on a row selects it. When LBS_NOTIFY is set, it sends LBN_SELCHANGE, but only if the row differs from the old selection. A double-click's second press sends LBN_DBLCLK. WM_LBUTTONUP only clears the held-arrow state. So clicking the selected row again is silent. Windows list boxes do notify in that case, and the sine dialog's term swap depends on it. I want the notification to come on release, changed or not. Then the dialog hears about it after the press is over and can pick another row itself. I'll record a pressed row in ListData as rowPressed. Each press clears it first, so an arrow press never leaves it set. A plain row press with LBS_NOTIFY sets it, and the release sends LBN_SELCHANGE if a selection exists. A double-click's second press still reports LBN_DBLCLK at once and leaves the flag clear, so its release adds nothing.

Thumb dragging has two separate faults. The scroll bar stores the pixel offset into the thumb and maps the thumb's new start to a position. The trackbar's PositionAt is worse: it maps along minus 8 over the travel and ignores where the thumb was grabbed. Either way the result is recomputed from pixels, so rounding can shift a press-and-release that never moved. On the trackbar, any grab away from the centre jumps. Patching the offsets would keep the rounding problem. Instead I'll make the drag relative. At the press I store the pointer and the current position, and I'll name that ThumbGrab since both controls need it. Later, the pointer's distance from that point is scaled by the range over the travel, rounded with lround, added to the stored position, and clamped to minimum..maximum.

A pointer that hasn't moved, or has been brought back, returns the stored position exactly. So does zero travel or an empty range. The scroll layout gets a Travel() of length minus two arrows minus the thumb, replacing ScrollLayout::PositionAt. The old code returned minimum when no thumb was drawn. The new code does nothing special there, but a press can only land on ScrollPart::Thumb when a thumb is part of the layout, so I think that path is moot. The trackbar gets Travel() of max(0, length - 16), which ThumbStart reuses, and a DraggedTo helper.

The trackbar keeps the grab in TrackData next to dragging. SetDragging takes the grab and resets it to default when dragging ends. On WM_LBUTTONUP, the TrackGeometry is read before SetDragging clears anything, so the final TB_THUMBPOSITION still uses the grab from the press. ScrollData's int grab becomes a ThumbGrab, set from along and position in the press handler, and both the move and release paths use it. I need cmath for lround.

The test driver's SelectRow only sent the press, so it would no longer produce LBN_SELCHANGE. It must press and release, holding VK_LBUTTON down in between. It should check the selection right after the press, because the dialog may move it on release, and skip the release if the list has gone. The double-click path repeats this with WM_LBUTTONDBLCLK.

Tests should cover several cases. In the sine dialog, a second SelectRow on the selected term swaps amplitude, period and phase between the two terms, and the AMP edit then shows the selected term's value. On a dialog trackbar, pressing 2 pixels below the thumb's centre and releasing there leaves the position and the dependent values unchanged. A line key then steps on from that position. A drag of 10 pixels moves the position by lround(10 × range / travel), and the dependent values follow.